After an install there is no way to check whether what is on disk still matches what the install log recorded. An operator wants to run `tarvik-install --verify LOG` and have every logged file checked for size and digest and every logged directory checked for existence. The command should list what is missing or changed, print a match/differ summary, and exit nonzero on differences. With `--json` it should print a single machine-readable document instead, so that tools can consume the result.

This file already knows how to read "file SIZE DIGEST PATH" lines. Its static parse_file checks the "file " prefix and parses the size with strtoull, rejecting an empty number, a missing following space, or an errno. It then reads 16 hex byte pairs into the digest, requires a space after them, and unescapes the path in place with install_log_unescape, accepting only an absolute path. upgrade_edited and upgrade_finish both depend on it. The new verify command needs exactly the same parse for every file line in the log. Copying it would leave two parsers that could drift apart, and a format change would then land in only one of them.

So I'm moving the parser into the log module, next to log_reader_next, as install_log_file_line. It gets a header comment noting that the path is unescaped in place and that it returns false for any line that isn't a file line. The body stays byte-for-byte the same, so the upgrade paths keep their behaviour, including the rule that a relative or badly escaped path is rejected. Here the two call sites just switch names and the static copy goes away.

The verify module itself, the option parsing and the usage text follow from that. The test should install an archive, verify it clean, then flip one byte while keeping the size, delete a subdirectory and its file, and rewrite a text file. It should pin the text output, the exit status of 1, and the JSON fields, plus the error code reported when the log is missing.